Form controls are looked up through raw string literals such as "lstSCNdata1" at every call site. A misspelled name fails only at run time, if at all. Control references across processing code and tests should be checked at compile time and come from one shared source per form.

Right now SltSet asks the main form view for the count and items of the list "lstSCNdata1" by spelling the name twice as a literal. The INI builder does the same with "comboCubeFile", "chkHiDefTrack" and "lstSCNdata2", and the tests do it with "List1", "btnClose" and others. A typo in any of these compiles fine and quietly reads a control that doesn't exist. I want each form's control names declared once in a per-form header under controls/, in namespaces like ctl::Main and ctl::ReadPRJ, so that a wrong name becomes a compile error. Here I include controls/Main.h and swap both literals for ctl::Main::lstSCNdata1. The path building and the ".slt" suffix stay exactly as they are.

I prefer named constants over a bare enum because FormView's ListCount and ListItem probably still take strings, so behaviour shouldn't change. The other call sites need the same swap, and the test views get constructed with their form (forms::kMain, forms::kReadPRJ). That probably lets a view reject controls from the wrong form, which still needs a look. The existing tests should pass unchanged in outcome.